The preview module source and its tests are out of line with the project's clang-format style. Some lines run past the column limit and others are wrapped by hand where they would fit. I want them reformatted with no change in behaviour so later diffs carry only real edits.

The code already works. The problem is layout only. In PreviewModule::handle, the kOurs table of message types is packed unevenly across two lines. In make_preview_module, the make_unique call is split even though it fits on one line, probably within a 100-column limit. The tests have long EXPECT_EQ lines and json literals that overrun that limit. I will let the formatter decide every break rather than wrap by hand, so it will not undo the result on its next run. That means kOurs goes into aligned pairs and the factory call collapses onto one line.

Nothing semantic may move. The strings in kOurs, including the Cyrillic text in the tests, and the lambda capturing workspace by reference all stay as they are. The existing tests act as the check. They should still pass without any change in what they assert.